When a Spark training frame has FloatType feature columns, the learned constraints carry the widened double form of each float, such as 0.10000000149011612, and not the number the column actually writes, 0.1. Checks read that same float as 0.1, so learned statistics, keys and bounds can disagree with what is checked. Learning should see each float column's values as the numbers they spell, the same way a check reads them.

At the start of every call, run_pipeline resets self.training_data to the constructor's frame. It then works on that frame as it is, so a FloatType column widens to double the usual way. Summaries, distinct keys and bounds all come from that widened value, and a bound learned from 0.1 ends up as 0.10000000149011612. On the check side, floats are read as the double their shortest text spells. The pandas path is getting written_doubles and written_form for float32 and float16, and values/dtypes.hpp is probably where that reading lives. So the two sides disagree at exactly the edges that matter.

My fix is to rewrite the frame once, at the point where training_data is reset. I cast each FloatType feature column to string and then to double. Spark's float-to-string cast writes the shortest text, so the double I get matches what the check reads. Doing it once up front means every statistic, key and bound sees the same values, and I don't have to patch each consumer. It also means compute_summary_df no longer needs the schema for derived_summary, so I stop passing it there. That function's signature in the learner has to change to match.

Only feature columns in the frame's schema are touched. Non-feature float columns and double columns stay as they are. Null, NaN and infinity should survive the string round trip, but that needs checking. The rewrite happens on every call and always starts from the source frame, so it never applies twice.

A test should learn bounds from a FloatType column that holds 0.1 and assert that the learned bound is exactly 0.1. It should also confirm that a check on the same frame passes.